Copying a selection or clearing one must respect the user's rights as they stand at the moment of the action, including a user who was deleted after logging in. That also holds when the target is a mark entry, which needs no edit right. Today this fresh check is tied to the two buttons in the copy-selection form rather than to the shared write decision. The check should live in the shared decision and run once per action.

Today `mayWriteOrSay` lets a mark entry through without any check. For other entries it asks `RightRefusal::mayOrSay` for the edit right and shows a box naming what was not done. The fresh reading of rights happens earlier, in `cmdSave_Click` and `cmdClear_Click`, each of which calls `RightsReadAgain()` after the empty-field test. So the rule that a deleted user writes no marks holds only because those two handlers remember to reread first. Any other caller of `mayWriteOrSay` gets no fresh reading for mark entries. For ordinary entries the rights are probably read twice, since `mayOrSay` likely rereads on its own; I still need to confirm that.

I am moving the reread into `mayWriteOrSay`. A mark entry returns the result of `RightsReadAgain()`. Other entries go straight to `mayOrSay`. Both handlers drop their own call, and the comment on the helper says why marks are checked. An empty source or destination still returns before any rights work. Tests should pin down three things. A user deleted meanwhile cannot copy into, or clear, a mark entry. A user without the edit right gets the matching "niet gekopieerd" or "niet gedeselecteerd" box. Empty fields trigger no reread at all.